The launcher's main window still carries meaningless designer-style names: the class is TForm1, its controls are things like BitBtn2, BitBtn5, SpeedButton2, MYIP and exenimi, and its handlers are Button1Click, OFPPreferences1Click and the like. Nobody can tell from a name what a control does, and some names are wrong outright: the "Host game" action's handler is called OFPPreferences1Click. Other windows also reach straight into the main window's widgets to read the player names. Please give the main window, its controls, timer, dialog and handlers names that say what they are, keeping behaviour exactly as it is.

Today the main window is TForm1. It builds its UI from Ui::TForm1 and wires every control by hand: BitBtn3 starts singleplayer, BitBtn5 opens the server browser, BitBtn2 opens direct join, Button1 changes the executable, and SpeedButton2 copies the MYIP line edit to the clipboard. Timer1 re-enables the three launch buttons 10 ms after LaunchOFP disables them. OpenDialog1 holds the executable file filter. The menu actions are Options2, Mods1, Servers1, Launchwindowed1, OFPPreferences1, Launchdedicatedserver1, quit1 and About1. ReadRegistry and SaveRegistry forward to the store. None of this says what it does, and OFPPreferences1Click actually launches with hostConnect, so the name actively misleads.

I'll rename along what each thing does. The class becomes MainWindow. The controls become startSingleplayerButton, serverListButton, directJoinButton, changeExecutableButton, copyAddressButton, localAddressBox, modList, modGroup, playerNameBox, bannerLabel and executableLabel. The menu actions become optionsAction, modsAction, serversAction, launchWindowedAction, hostGameAction, dedicatedServerAction, quitAction and aboutAction. Timer1 becomes launchButtonsTimer and OpenDialog1 becomes executableDialog. The slots get verb names like startSingleplayer, hostGame, storeModTicks and enableLaunchButtons. ReadRegistry and SaveRegistry become reloadSettings and storeSettings, LaunchOFP becomes launchGame, and UpdateModList becomes fillModList. Because the widget members come from the generated Ui class, the form description behind it probably has to change too: its class name and every objectName. Otherwise ui.modList and friends won't exist.

Renaming LaunchOFP to launchGame has a catch. The member now has the same name as the free quorvale::launchGame it calls, and inside the member an unqualified call would find the member itself and fail to compile with the wrong arguments. So I'll qualify the inner call as quorvale::launchGame. The rest of the body stays the same: the buttons are disabled, the timer starts, an error is shown if the game didn't start, and the window closes if asked.

The server browser currently copies player names by walking main_.ui.PlayerName item by item and reading its currentText. Rather than just renaming that into main_.ui.playerNameBox, I'd rather other windows stop touching the main window's widgets at all. So MainWindow gets playerNameChoices() and modListTexts(), which return the combo box items and mod list item texts in order. The browser then uses addItems(playerNameChoices()) and playerNameText(). The ui member stays public only so tests can reach it, and I'll say so in a comment. The browser is being renamed at the same time, and it and any other window holding a TForm1& have to follow. Anything else that uses the old names (the code that creates the windows, the mod editor, the activation helper) still needs a look.

There are edge cases where a rename can silently change behaviour. The connections use pointer-to-member syntax, so a missed slot or control fails to compile, and that part is safe. Object names are different: they are strings, and the focus-chain test compares them at runtime. If the form description and the code disagree there, nothing fails at build time. The constructor's FormCreate block also still guards reloadSettings and fillModList, so a failed load still reports and opens the window anyway.

The existing main-window test should keep its assertions and only swap names. That means checking the captions on startSingleplayerButton, serverListButton, directJoinButton and changeExecutableButton, the " Mods " title on modGroup, the geometry, that modList's parent is modGroup, the banner size, and that localAddressBox is read-only and uppercase. It should also check the menu text order taken from optionsMenu, and that the keyboard order is startSingleplayerButton, changeExecutableButton, modList, directJoinButton, serverListButton, playerNameBox. The mod-tick test should connect to MainWindow::closed.